Several parts of the code zero password-derived memory, each with its own helper. The cipher code has a private fill routine and a fixed-size byte buffer that is cleared on release. Elsewhere, the package code and a text-conversion routine each hand-write a volatile byte loop. These copies can drift apart, and other modules cannot reuse the cipher's buffer. I want one shared way to clear a byte range or container and one reusable cleared-on-release buffer, used by all these places. Cipher output, key derivation and caching must behave exactly as they do now.

In the cipher file today, `Wipe(void*, size_t)` calls `explicit_bzero` and skips a null pointer or zero length. `SecureBytes` is a move-only buffer with a fixed capacity. It never reallocates and zeroes its whole capacity on destruction and on move-assignment. It is used in several places. `Utf16LE` returns one, sized at twice the input length. `ScheduleKey` holds the UTF-16LE seed in one. Each `ScheduleCache` entry keeps its password in one and compares it with `Equals`. `PasswordUtf16LE` copies one out into a vector. `Wipe` clears the Nettle context in the `KeySchedule` destructor, the SHA-1 state and digest in `ScheduleKey`, and the temporary blocks in `EncodeBody` and `DecodeBody`.

Two other files write their own clearing. The package code has `Wipe` overloads for vector and string that loop through a volatile pointer. `Utf8ToGbkExact` repeats the same loop on its round-trip string. That makes three ways of doing one job. Only the cipher's version uses `explicit_bzero`, and only the cipher file can use the buffer class.

I plan to move both pieces into a new `core/secret.h`. The function becomes `WipeBytes`, with the pointer-and-length form plus overloads for `std::vector<uint8_t>` and `std::string`. The buffer becomes `TSecureBytes`, to match the project's T-prefixed type names. I could keep the anonymous-namespace copies and only export them, but then the package code would still carry its own loops. A single header also lets the package file's `Wipe` wrappers become one-line forwards, so their callers do not change. After the move, this file no longer needs `<string.h>`; it still needs `<cstring>` for `memcpy`/`memcmp` in the bodies. The rest is renaming: `SecureBytes` to `TSecureBytes` in `Utf16LE`, `ScheduleKey`, the cache entry and `PasswordUtf16LE`, and `Wipe` to `WipeBytes` at every call that passes a pointer and length.

Some behaviour must carry over exactly. The null and zero-length guard has to stay in `WipeBytes`, because an empty vector's `data()` may be null and the container overloads will pass it straight through. The container overloads should clear `size()` bytes, as the current loops do. `TSecureBytes` must keep its current rules. It never grows. `push_back` leaves bounds to the caller, which `Utf16LE` relies on because each UTF-8 byte yields at most one UTF-16 unit. A moved-from buffer ends with zero size and capacity. The constructor must still skip `memcpy` for an empty string, and `Equals` must still treat two empty values as equal.

Other places that clear memory probably need a check too. Any remaining volatile loops or direct `explicit_bzero` calls elsewhere in the project should switch to the shared helper. The new header needs `<memory>`, `<string_view>`, `<string>` and `<vector>`, and the build must include it where the package and platform files now call `WipeBytes`.

Tests should cover the helpers and the cipher. `WipeBytes` should zero a filled buffer, vector and string, and do nothing on empty or null input. `TSecureBytes` should report the right size and data after construction from a string and after `push_back`. `Equals` should match and mismatch correctly, including on empty input. Moving should leave the source empty. For the cipher, existing round-trip and known-answer checks should give identical bytes. That includes passwords with malformed UTF-8 through `PasswordUtf16LE`, and repeated decodes that hit the schedule cache.